Saving the game has several problems. A save file that is a symbolic link gets replaced by a plain file, and a read-only save gets overwritten anyway. A save that keeps failing prints an error on every attempt. A second copy of the game running on the same profile silently overwrites the first copy's newer progress. Saves should follow links, leave read-only or dangling saves untouched, report each failure once with the system's reason, and stay off while another copy owns the folder.

Right now `FileSaveGame::save()` writes `path_ + ".tmp"` and renames it over `path_`. That rename replaces a symlink with a regular file, and it ignores the save's own read-only bit. Every write or rename failure prints an "ERROR: could not write" line, and every save while `leftAlone_` is set prints the "Not saving" line too. The temporary-file logic is moving into a shared `replacefile` helper. That helper resolves the link target and tells me up front why a path cannot be written. I check that before the entries write, because entries with files of their own write during that pass. A refused save must not leave them a save ahead. I also skip the file write entirely when an entry fails, instead of writing and then discarding the result.

For reporting, `sayWriteFailure` guards on `failureSaid_`, and a successful write clears the flag. A later failure is then reported again. `stopSaving()` sets `savingStopped_` so that `save()` returns false quietly, because the app says why when the profile lock is held elsewhere. The `leftAlone_` path also goes quiet; the load that left the file probably reports it, which I should confirm. Tests should pin several cases. A link should be written through with the link kept. A read-only or dangling link should be refused and left unchanged. Repeated failures should give one message. A stopped save should write nothing.